When a file is copied into a destination directory, it gets its final name as soon as it is created. If the program dies or is killed partway through, a truncated file is left behind under the real name, and nothing tells it apart from a good copy. Where the file system allows it, a new file should only become visible once it is fully written and has its permissions. It should still refuse to take a name that already exists. Where the file system cannot do this, callers need a clear error so they can fall back to the current behaviour.

Today the only way to make a file in a directory is `CreateFileAt`. It opens `name` relative to the directory descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` and the mode masked to 07777. The name exists in the directory from that first call onward, so every byte `CopyData` writes after it lands in a file anyone can see. A crash mid-copy leaves a partial file under the destination name, and a later run has no cheap way to know it is incomplete.

The code offers an obvious alternative: write under a temporary name, then use `RenameAt`. I don't want that. The interface comment says `RenameAt` replaces an existing entry that is not a directory, which drops the exclusive-create guarantee `O_EXCL` gives today. A crash would also still leave the temporary file lying around. Linux can do better. `openat` on "." of the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives a file with no name at all, which the kernel discards if the process dies. Giving it a name later with `linkat` fails with EEXIST rather than replacing, which keeps the exclusive semantics.

So the file system interface gains two virtuals: one to create the unnamed file and one to link it under a name. The create call takes the intended `name` only so that diagnostics and fault injection can refer to the future path; the POSIX version ignores it. The mode needs the same care as in `CreateFileAt`. The process umask can strip requested bits, so when `mode & umask_ & 07777` is non-zero I call `SetMode` on the new file to get exactly the asked-for permissions. If that fails, the error comes back and the nameless file simply goes away with its descriptor.

Linking has a wrinkle. `linkat(fd, "", …, AT_EMPTY_PATH)` needs CAP_DAC_READ_SEARCH, and ordinary users don't have it; they get ENOENT or EPERM. For exactly those two errors I retry through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, which reaches the same inode without the privilege. Any other errno, EEXIST above all, is returned at once. If /proc is missing, the second `linkat` fails and that error goes back to the caller. I document the failure codes for missing O_TMPFILE support (ENOTSUP, EISDIR, EINVAL) on the interface so callers know when to fall back to `CreateFileAt`; the caller side still needs a look to make sure it treats those as "fall back", not as hard errors.

`FaultyFileSystem` has to implement both calls. Its create wrapper injects faults keyed on `dir.Path() + name` and wraps the inner file in a `FaultyWritableFile` with that same path, so write faults aimed at the destination still hit. Its link wrapper unwraps to the inner file before delegating, and the `Op` enum probably needs entries for both. While touching these files I also rewrap the long signatures to a narrower column limit and move the C++ standard headers after the system ones, to match the formatter.

Tests should pin down several things. The file is absent from `List` until it is linked. After linking it carries exactly the requested mode even under a restrictive umask. Linking onto a taken name returns EEXIST and leaves the existing file untouched. Injected faults on the future path reach both the writes and the link step.